When an album page is shown larger than its 500 x 600 size, a tiled or centred background comes out blurry. The page is first drawn at 500 x 600 and then enlarged, both in the page renderer and when the flip album builds its larger detail pages for covers and blank pages. Stretched and best-fit backgrounds are already drawn directly at the size shown and stay sharp. I want tiled and centred backgrounds to be just as sharp at any size while keeping the same look: tiles and the centred picture should grow in proportion to the page, as they appear at 500 x 600.

Today PaintBackground in the page renderer only calls PlacePicture directly when the page is exactly kPageWidth by kPageHeight or the alignment is Stretch or BestFit. Otherwise it places the picture on a 500 x 600 bitmap and stretches that bitmap onto the page with a linear filter. TFlipAlbum::UpdatePageDetails does much the same for Tile and Center: it enlarges the already rendered pages_ entry. Either way, a page drawn at 500 x 600 is blown up, so every detail of the background, the fill colour edges included, is interpolated and soft.

What keeps the look is the size of the picture relative to the page, not the page being small. So I will scale the picture itself by the page's scale and then place it at full resolution. Only the source picture is resampled, and the tiling or centring happens at the real size. I am adding a shared PlacePictureAtScale to the page renderer so that both callers do the same thing, and TFlipAlbum will include the renderer header. I take the scale from the width ratio, size.width() / kPageWidth. This assumes the page keeps the 5:6 shape, which seems to be how both callers size pages. Stretch and BestFit already fill the target, so for them, and when the scale is effectively 1, I pass straight to PlacePicture. An empty picture also goes straight through and gives the plain colour fill. The scaled bitmap is clamped to at least 1 x 1 so a tiny scale cannot produce a zero-sized bitmap. I draw the copy with dmOpaque so its alpha is copied, not blended onto the new bitmap.

Tests should check three things. At scale 1 the output matches PlacePicture. At scale 2 a tiled page repeats every doubled tile width and a centred picture covers four times the area around the centre. Stretch, BestFit and empty-picture output do not depend on the new path.